The proxy-string code splits a proxy list into entries in two places. Both proxyFor and proxyListValid carry their own loop that cuts the list at ";", space or tab and skips empty pieces. If a third separator or a new skipping rule were added, the two copies could drift apart. A setting could then be accepted as valid but read differently when a proxy is picked, or the other way round. The list should be split in one place only, and both callers should behave exactly as they do now.

Today proxyFor and proxyListValid each walk the list by hand. They use find_first_of("; \t") from a position, take the substring up to the separator or the end, move past it, and skip empty entries. proxyFor then looks at each entry for "=" and "://" to tell a scheme-specific entry from a general one. proxyListValid rejects an entry whose "=" comes first or last, and it sets a flag once it sees any non-empty entry, so a list with no entries is invalid. The tokenising code is the same in both, letter for letter.

I will move the split into one helper that returns the non-empty entries as string_views into the caller's list. The views are only used while that list is alive, so there is no lifetime problem. I prefer a returned vector over a callback or an iterator type: the lists are short, and both loops become plain range-for loops. proxyListValid also needs to know whether there were any entries. With the vector I can drop the `any` flag and return !entries.empty() after the loop.

Edge cases to keep: leading, trailing and repeated separators all give empty pieces, and these must still be dropped. A list made only of separators must still be invalid. For tests I want to pin down these rules: "a;;b" and " a\tb " are accepted, "=x" and "x=" are rejected, and an empty list is rejected.